When the game area's frame is turned on (AllowWindowResize=on in kz.cfg) and a restored desktop puts the main window back where the player left it, the client still moves the window to the top-left corner at the play size. The player's saved window position and size are lost on every such reload. A restored placement should be kept, and the client's window size rules should always allow a window manager to keep the window at the size it ends up with.

In the reload path the client applies the window size rules through ApplyWindowSizeRules, resets the DC, and then, whenever the frame (`edges`) is on, calls SetMainWindowPos(0, 0, play width, play height). It does this even when the restored desktop has just placed the window, so it overrides that placement. I will keep the corner move, because a framed game area with nothing restored still needs it. I will skip it only when Desktop().windowPlaced says the desktop has already put the window somewhere. That is a narrower fix than dropping the move altogether.

The login test helper never turned the frame on, so this path went untested. I will give loginWithDesktop an optional flag that appends AllowWindowResize=on to the installed kz.cfg. The restored-desktop test, which expects the window at 123,77 and 640 wide, will use that flag.

NullWindow::setClientSize also clamps sizes to the limits, as a window manager might. That hides whether the client's own limits actually allow the size it sets. I would rather the null window store sizes exactly and keep the last limits where tests can read them. Each login can then check that the window is resizable and that its client size is no larger than maxWidth and maxHeight. The null window's own test then pins down the bookkeeping. It should show that there are no limits until some are set, and that a maximum given with a zero height leaves the earlier maximum in place. It should also check that a full maximum replaces the old one.